Segment queries against a mesh's collision tree are slower than they need to be. Whenever the tree's leaf walk reads a triangle, it looks up that triangle's geometry chunk on the mesh definition again and fetches the index and position arrays again. It then works out a plane for every triangle in the leaf, including triangles nowhere near the segment. A loaded definition's chunks do not change, so this repeated work is wasted. Segment queries (line of sight, picking and the like) should return exactly the same hits as today while doing less work per triangle.

Today the geometry interface holds only a reference to the HalvexIndexedMeshDefinition. Each call to GetTriangle splits the reference into a chunk number (the bits from 15 up) and a triangle index (the low 15 bits, times three). It then checks the chunk number against GetNumSubMeshes, checks that GetChunk is non-null, pulls the index array and the positions item, and checks bounds against GetIndexCount and GetVertexCount. All of that runs for every triangle a query reads. HXAxisBoxTree::Visit then computes a cross product, an offset and two plane distances for every triangle in a visited leaf. A leaf's box only loosely bounds the segment, so most of those triangles are probably rejected only after that plane work has already been done.

I can fix the lookup part by reading each chunk's index pointer, position pointer, index count and vertex count once, in the constructor, into a small vector of records. GetTriangle then indexes that vector. The constructor moves out of line, and the header swaps the definition reference for the vector. I considered keeping the definition reference and caching lazily, but a definition's chunks are fixed once loaded, so an up-front pass is simpler and needs no mutable state inside a const method.

The edge cases have to behave exactly as before. A chunk slot where GetChunk is null still needs an entry, so that chunk numbers stay aligned with submesh numbers. That entry keeps null pointers and zero counts, so GetTriangle returns false for it, which matches the old null-chunk check. A null index array or null positions gives the same false result. The bound check stays as before: first plus three must not exceed the index count, computed in 64 bits. Each vertex index must be below the vertex count. One assumption still needs checking: the stored pointers must stay valid as long as the interface does. This holds if the interface never outlives the definition, and the old reference member already depended on that.

For the triangle test, the segment gets its own axis-aligned box, lo and hi, which is the componentwise min and max of start and end. This is computed once in SegmentQuery. In Visit, right after GetTriangle, a triangle is skipped when its max on any axis is below lo or its min is above hi. That check needs no cross product. The comparisons are strict, so a triangle that only touches the segment box on a face is kept and goes through the exact plane test. A degenerate segment with start equal to end gives lo equal to hi, and the filter still works as a point test. The filter only drops triangles that cannot meet the segment, so the result is unchanged, apart from any float edge cases on exact boundaries, and the strict comparisons keep those for the existing test. The calls to std::max and std::min with initializer lists need <algorithm>, which I should confirm is included.

No callers change. The constructor signature stays the same and GetTriangle's contract stays the same. The tree is given the same geometry interface it had before.

Tests should check several things. First, segment query results are identical before and after on a multi-chunk mesh: hits, misses, and a segment that grazes a triangle's box exactly. Second, a definition with an absent chunk still yields false for references into it. Third, out-of-range triangle or chunk references return false. Fourth, a zero-length segment lying on a triangle is still found or rejected exactly as before.